Ordering an in-memory table by more than one field has no test today. The existing ordering tests cover only single names. The ordering code is about to be reworked for speed on large tables, so the current behaviour needs to be pinned first. That means ordering by a text field and then a number, with nulls and exact ties, and keeping that order once a filter is applied. Without this, a faster sort could silently reorder rows in reports that depend on the current behaviour.

Today, when the view is sorted, each row's value for each ordering field becomes a ValorOrdem. That is the QVariant plus an optional ChaveNome, and the ChaveNome is shared through a map so that collation runs once per distinct text. Every comparison between rows then goes through either ChaveNome::compara or comparaValores. I want to replace this with a per-field vector of integer positions. The distinct texts are collated and sorted once, a null gets -1, and rows then compare as plain numbers. A field that holds non-text values falls back to comparing the values themselves. Before that rewrite lands, I need a test that states the rules the old code already follows.

The test builds a TabelaMemoria with NOME (text), LOTE (integer) and a LINHA column recording arrival order, and sorts by NOME then LOTE. The data is chosen to hit each rule. A null name comes before every text. "agua" and "ÁGUA" are distinct texts that must not tie, and the test expects "agua" first. A null LOTE comes before 3 within the same name. The two identical ("BOLA", 1) rows keep their arrival order, so the test expects the sequence 6, 3, 1, 4, 2, 5, 0. Distinct texts never tie because ChaveNome breaks ties by the text itself, so the integer positions stay unambiguous.

Ordering and filtering combine in garanteVista, so I also apply a filter after the order that drops exactly "agua". The remaining rows must keep the same relative order, 6, 1, 4, 2, 5, 0. The row with a null name should pass the filter, probably because its text reads as empty. The test must pass against the current code and then again after the rewrite.